When a buffered week of results is written out, races are still stored one INSERT per race, even though starts already go in many rows to a statement. Races are fewer than starts, but each race still costs a full statement run: cursors are opened and the statement ended once per row. Races should be stored in batches the way starts are, with rows kept in their original order and the same failure behaviour. The stored data must come out exactly as before, including the name counts kept for starts.

Today RaceWriter prepares three statements. m_races inserts one race. m_starts inserts one start. m_startBatch is the start insert with StartsPerStatement (64) row groups of nine placeholders. addStarts fills m_startBatch through bindStart, 64 starts at a time, and sends the leftover starts one by one through addStart. RaceBuffer::writeTo loops over its races and calls addRace on each, then hands all the starts to addStarts. Every race is therefore a separate bind-and-run on m_races. The comment in the constructor already gives the reason batching helps: the engine opens its cursors and ends its statement once for the whole group.

I could copy the addStarts loop into a new addRaces, but then two copies of the same chunking logic have to be kept in step. The loops differ only in the row type, the bind function and the pair of statements. So I make the bind function an overload, bindRow(q, first, row), with one version for RaceRow and one for StartRow, and write a private template addRows that takes the rows, a single-row statement and a batch statement. Both tables have exactly nine columns, so the 1 + 9 * k offset and the ", (?, ...)" suffix repeated RowsPerStatement - 1 times work for both. I rename StartsPerStatement to RowsPerStatement and build that suffix once in the constructor, appending it to both base inserts. The public addRace and addStart stay as they are, now calling bindRow. addRaces and addStarts each become a single call to addRows. writeTo becomes addRaces(m_races) && addStarts(m_starts), so races are still written before starts and a failure still stops everything after it.

For edge cases: with fewer than 64 rows the batch loop never runs and every row takes the single statement, as before. With an exact multiple of 64, the tail loop does nothing. The loop bound i + RowsPerStatement <= rows.size() keeps the index from going past the vector, and an empty vector returns true. One difference: the old tail in addStarts went through addStart, and the new tail binds the single statement directly. Both end in bindRow plus run, so the outcome is the same. The StartRow overload still counts names through m_names, so name counting is unchanged for batched starts and single starts alike.

The header has to change too. ok() must also require m_raceBatch, otherwise a failed prepare of the race batch would go unnoticed. It also needs the new m_raceBatch member, the two bindRow overloads, the addRows template and the public addRaces. Since addRows is a template defined in the .cpp, it is instantiated there for both row types by addRaces and addStarts, and nothing outside that file calls it.

One thing to check is whether the Sql::Statement wrapper clears or resets bindings between runs in a way that matters when a 576-parameter statement is reused. Starts already rely on this, so it is probably fine. I also want to look for any other caller of bindStart or StartsPerStatement elsewhere in the project.

For the test, I want the stored content after a full import pinned down, not just the row counts per week. The import test already checks counts per week. I add a check on tblhorsedata: the count of distinct hname, the sum of fin and the sum of hid, compared against a fixed string. A wrong parameter offset or a reordering would then show up as different totals rather than passing silently. The existing comparison of a stepwise import against the bulk one keeps covering the single-row path.